Under the FastTracker 2 playback profile, panning still follows the same law as the other profiles, so the sound is not what FT2 produces. FT2 pans with a square-root law: a centred voice is about 3 dB down on each side, hard left leaves the right side silent, and full right (255) still leaves the left about 24 dB down. FT2-profile playback should pan this way, with enough volume resolution to carry it.

Right now the sequencer maps panning straight onto left and right targets in coarse volume steps. The existing PanningZeroIsLeftAndFullIsRight test pins that: panning zero is fully left and full panning is fully right. A square-root law cannot be represented at that resolution, because sqrt(1/2) and sqrt(1/256) of a full voice collapse into a few steps. So under the FT2 profile I want two behaviours switched on together: the square-root pan law, and voice volumes 256 times finer, so that full volume reads as 32,640 (127.5 of the old steps). I keep both behind the profile, set through usePlaybackProfile, instead of changing the default law. Other profiles keep their linear panning, and the existing test must keep passing unchanged.

The new test sets three channels: one panned by the volume column's 0xC0, and two with setPanning at 0x80 and 0xFF. It should pin the edges exactly. Hard left gives left 32,640 and right exactly 0. The centre gives 23,079 on both sides, which means the fractional result is truncated, not rounded. At 255 the left side is 2,040, because panning tops out at 255 of 256 and never reaches a silent left, while the right is 32,576. The test also checks the raw voice volume, so the finer scale is fixed as well.